The hostile-files tests build their awkward files with a handful of one-off helper functions: a pipe, links to /dev/zero and to themselves, a directory, an oversized file, a read-only directory. Several differ only in a size or one extra step, which makes new cases clumsy to add. Separately, the autostart rows check only that a hostile entry is kept aside and the login item registered. They never confirm that the settings were still saved in the same run. I want these cases built from a few small composable pieces. The autostart rows should also confirm the settings were saved, so the table covers that path.

Today each hostile file in this test has its own free function. makeFifo, linkToZero and linkToItself each repeat the same step: create the parent directories, then make one special file. makeLarger takes a size, so kHuge and the 16 MiB case in the scene and script test each need a lambda just to fix that size. makeReadOnlyDirectory is makeDirectory plus a chmod to 0555. The Hostile records hold these as Make values, which is a std::function over a path. A factory that returns a Make therefore fits the existing shape better than more named functions.

I'll split out the repeated part. One wrapper takes a Make, creates the file's parent directory, then runs it. The pipe, the /dev/zero link and the self-link become short lambdas passed through that wrapper, written inline at the kPipe, kZero and kLoop definitions. A second factory takes a size and returns a Make that writes "{" and then resizes the file, so it stays sparse. kHuge and the 16 MiB "above the limit" case both call it with their own limit. The directory case doesn't need the wrapper, because writing "inside" under it already creates the path. The read-only-directory row then only has to call kDirectory.make and set 0555. That keeps it in step with kDirectory rather than holding a second copy of what a user's directory looks like. kDirectory is a namespace-level constant that rows() reads when it is called, so initialisation order shouldn't matter. I'll still keep that row's permissionsMatter flag set to true, since the refusal depends on the mode being enforced.

One detail is the mkfifo check. It now lives inside a lambda that the wrapper calls. ASSERT_EQ there would only return from that lambda, not stop the test. So I'll use EXPECT_EQ, which records the failure and lets the row go on to report whatever the program then does with the path. The self-link still uses the file's own filename as its target, so it resolves back to itself and should keep producing "Too many levels of symbolic links".

The substantive gap is in the autostart loop. For every hostile entry the row expects the entry kept aside and the text kRegistered. It says nothing about whether the settings write, which happens in the same run, went through. A hostile autostart entry should not stop the defaults from being saved, and nothing in this table shows that now. I'll add kSaved to those rows' expected texts, probably the same marker the settings rows use when a save succeeds. The rows keep Ends::keptAside and still pass h.permissionsMatter, so the unreadable-entry case is still only checked where permissions are enforced.

With that in the table, some tests elsewhere repeat what the rows now pin, and I'm dropping them. One is the FileUserDefaults round trip that checks no temporary is left behind, trimmed to its memory-only half. Another is its read-only-directory test. The third is the XdgLoginItems register and unregister test; its "switched off, registering turns it on" check moves into the status cases. Before removing each one I still need to confirm the table's settings rows really assert the same things, in particular that nothing beyond the settings file is left behind.

What the tests must pin down: every existing hostile row still produces its exact problem text. The 1 MiB and 16 MiB limits are each exceeded by exactly one byte, (1u << 20) + 1 and (16u << 20) + 1. Every autostart row now shows both the registered and the saved message. The read-only-directory row still reports that no temporary file could be created, with "Permission denied".